A list control with very tall rows breaks once its total height no longer fits in an int. If you scroll to the end, the view jumps back to the top, the wrong rows are drawn, and a click lands on some row other than the one under the mouse. Scrolling, drawing and hit-testing should stay correct however tall the rows get, and a test should hold the list to that.

The list painter's ComputeView works out the scroll offset in int. It goes through a double and casts back, so with 30 rows of 100,000,000 pixels the cast back to int overflows. The offset comes out negative, and the "nOffset < 0" branch resets the scroll position to 0. That is why the view snaps back to the top. The first and last view rows are int quotients of the offset by the row height, and m_nYOffset and each row's y in DrawRow are int products of row index and row height. On top of that, the picture is sized to hold whole rows, and one such row is taller than any bitmap. So I am moving the offset math into 64-bit helpers shared with the grid painter. The picture will hold only the view, with rows drawn m_nYOffset higher than their place, and the blit will read from 0 instead of from m_nYOffset. Widening the bitmap logic alone would not help, because the size of the bitmap is itself the limit.

The test for this file opens a list of 30 rows at that height and drags the thumb past the bottom. It then checks three things. The scroll position must stay at GetScrollMaxRange, the first view row must be 29, and GetScrollOffset must be above 28 × the row height, which only a 64-bit value can hold. Next it clicks inside the view. The position must stay at the end, and the recorder must show exactly one press, on row 29. That shows the hit test uses the same geometry as the drawing. The grid gets the same test, with its header taken into account.